Choosing a font in the font chooser and pressing OK should make that font the report font right away, the same as the stored choice does when it is applied elsewhere. Today the dialog cannot reach that step, so a newly picked font does not reliably reach the report print settings. Reports should print in the font the user has just chosen.

applyChosenFont already does the job. It reads record 1 of FontList and record 1 of RepPar, writes the font name into both entries of font set 1 (fontNames[0] and fontNames[1]), and puts the settings back. The trouble is where it lives. It sits among this file's early internal helpers next to readWorkAreaCounter, and the login header does not declare it, so the font dialog cannot call it. I will keep the body as it is, move it below loadLogin next to the other login-level operations, and declare it in the header with a comment saying the FontList.ini choice fills both slots of font set 1. Writing the same RepPar logic a second time inside the dialog would only duplicate it. Any caller in this file that runs before the new position probably needs a look, since the function now comes later in the file and its declaration will come from the header.

The test should act like a user. Log in, open kFontSelection, select "Liberation Serif" in lstMatchFonts and click cmdOK. Then check three things: the current window is back to kJournalsList, RepPar record 1 has fontNames[1] set to that font, and no prompt appeared.